When Windows1252FromUtf8 meets an encoded UTF-16 surrogate or a four-byte sequence beyond U+10FFFF, it emits one question mark for the whole sequence. Other ill-formed input gets one question mark per offending byte. These two cases should behave the same way, so output length and substitution are predictable.

Today the converter treats an encoded surrogate (ED A0 80) and a code point beyond Unicode (F4 90 80 80) as if each were a complete, decodable character that just cannot be represented, so each collapses to a single "?". But the neighbouring cases in the same test already substitute per byte: "bytes that lead nothing" gives two marks, "overlong slash" three, and "overlong nul" four. The cause is probably that the decoder accepts any lead and continuation bytes of the right shape. It only checks the resulting value after assembling it, instead of rejecting the second byte as outside its allowed range the way the overlong check evidently does.

I would rather tighten the second-byte ranges (after ED and after F4) than special-case the decoded value. That way these sequences fail as ill-formed and fall into the existing per-byte replacement path. Each remaining continuation byte is then an orphan and gets its own "?". The test should pin exactly three marks for the surrogate and four for the out-of-range sequence. I rename the surrogate case to "encoded surrogate" for clarity.